The command line offers the statistics block and the frequency table without opening the desktop, but there is no way to get the graph window's picture the same way. A `klepsydra graph FILE [options] --png PATH` mode is wanted that writes that picture to a PNG. That way scripts and tests can produce and check the graph without driving the GUI.

Right now runMain sends "report" to cli::report. It sends "stats" and "table" through one branch that builds `rest` from the arguments after the subcommand and picks cli::stats or cli::table. Anything else falls through to Options parsing and the desktop, so "graph" would be misread as a desktop invocation. The usage text in kUsage also lists only the desktop, script, stats and table forms.

I'll add "graph" to the same subcommand test so it reuses the `rest` vector, and return cli::graph early inside that branch. That leaves the stats/table ternary alone. The usage gets a line for `graph FILE [options] --png PATH`, which documents that the PNG path is required. cli::graph itself, and the Form2 rendering it probably relies on, live elsewhere. How it handles a missing --png or a bad file still needs a look there. A test should pin that `graph` reaches cli::graph rather than the desktop, and that stats and table still route as before.